The show displays all repeat the same few lines. Each one fetches a subtree, checks whether the fetch failed, reports the error and stops. One of them also spells out the "error %s\n" list-error form inline instead of sharing it. I want a single shared way to do this, so the error output stays the same across every display and the code is less noisy.

Every section now calls show::iterate_subtree, tests t.ok, calls report_error with some ErrorForm and returns. That happens in show_time, show_system_info, show_wlan_info, show_wmm_line, show_trusted_mac and check_macaclDb. The list-style form lives in an anonymous namespace in one file as kErrList, and show_trusted_mac writes the same braces out by hand. I'll move kErrList into the show header next to iterate_subtree. That header needs config/conventions.h, probably for ErrorForm and kErrStandard. I'll also add a helper there that returns std::optional<Subtree>, reports the error itself and returns nullopt on failure.

An optional fits better than a bool with an out-parameter. Callers keep their `if (!t) return` early exit and then read rows and value through t->. The form defaults to kErrStandard, so the plain report_error calls keep their default. A test should confirm two things: a failing fetch still prints "error <err>\n" for the list displays, and an empty error still shows as "0".